When a camera is opened on one thread and closed on another, COM initialisation is left unbalanced. The opening thread stays initialised, and the closing thread can lose its own initialisation. Each thread's COM state should end up as it was, and the apartment should stay alive while any capture graph exists.

Today StartCapture calls CapturePeriodCom::Begin when a capture period starts, and that initialises COM on whichever thread happens to call it. The period then ends in StopCapture, or in ReleaseFromPeriod after a failed build, on whatever thread is last out. CoInitializeEx and CoUninitialize count per thread, so an open from a worker followed by a close from a UI thread leaves the worker initialised and undoes the closer's own initialisation. I am splitting the two jobs. A scoped initialisation wraps each StartCapture and StopCapture call and is undone on the same thread before the call returns. Separately, the period holds the multithreaded apartment through CoIncrementMTAUsage, whose CoDecrementMTAUsage any thread may make, and keeps that hold while any graph exists. Begin moves after the already-running check and before marking the slot in use, because it may throw.

Tests should pin several things down. Open on one thread and close on another: the opener's depth is 0, the closer keeps depth 1, and MTA usage returns to 0. Usage should stay at 1 while one of two graphs remains. A failed build should leave usage and depth at 0. The header comments need to describe the new contract.